The review report's GUNADI column holds Turkish day names. They are written out by hand in a table in source, with accented text kept as UTF-8 literals. I want the names to come from Qt's locale data, so there is no hand-kept table to get wrong. The report must still show Turkish names whatever the machine's language is.

Right now ReviewReportInput adds a GUNADI column to the rows. For each row it reads the TARIH value as a QDate. If the date is valid, it looks the name up in a static array of seven Turkish strings, indexed by dayOfWeek() minus one, and converts it with QString::fromUtf8. If the date is invalid, or there is no TARIH column, it writes a null QVariant. The array is fragile in three ways: the spellings, the Monday-first order, and the off-by-one index all have to stay right by hand. Building a QLocale(QLocale::Turkish) once and calling dayName(dayOfWeek()) uses the same Monday-is-1 numbering directly. It needs no subtraction and no byte-encoding concerns. Using QLocale::system() is not an option, because the point is Turkish output on any machine.

The null case for invalid or missing dates stays the same. The new include for QLocale is needed. I should check that Qt's Turkish long-format names, the dayName default, match the old strings exactly, including "Salı" and "Çarşamba". A test should pin all seven weekdays to the expected Turkish text and check that an invalid date still gives null.